Under an address-space limit, a run made again can fail part-way. The first run leaves its blocks as free heap, and the next run counts that free heap as its room. But workers that start new heaps do not take their share of the blocks from that free heap. They map it again, so the run runs out after it has done its computing. A block check inside a run has a related problem. It refuses blocks the run already counted before it started, once the run has mapped part of the room, and it walks the heaps again to decide. Runs should start only as many workers as really fit. Checks inside a run whose count fitted should accept blocks within that count.

Today `AddressSpaceReservation` opens with a mark of the mapped size plus only the part of its bytes beyond the heap the allocator holds free. That lets a repeated run reuse what the last one left. `threads_that_fit` trims workers until `new_thread_bytes` fits the room. Nothing remembers that the run counted the free heap as its own. A worker beyond the free heaps makes a fresh heap, and its share of the blocks lands there, not in the free memory. The count was too hopeful, and the failure shows up late. So each reservation should record its credit, meaning the part of its bytes counted in free heap. For workers beyond `free`, the trim loop should also require `new_thread_bytes + credit` to fit. Workers up to `free` reuse existing heaps and need no such margin.

The second gap is in `check_memory`. Once a run has started mapping, the unmapped room shrinks. A block the run planned for then looks too large, and `room_for` walks the heaps, which can take a quarter of a second. I want the reservation to keep its bytes, but only when its mark fitted beside the other open runs' marks within the limit. Otherwise it keeps zero. Then `counted_by_reservation` can tell `room_for` to treat the block as fitting, without a walk. That trust must stay narrow. It applies only to the calling thread's own reservation, only up to the bytes it counted, and only when the count fitted. A larger block, another thread, a closed run, or an oversized reservation all fall back to the room that is left. The `counted` flag needs threading through `room_given_back`. The call site in `check_memory` still needs a look, to confirm the flag gets passed.

Opening the reservation right after a check that just walked the heaps would walk them twice. So the constructor should reuse the calling thread's last reading, if it is under 100 ms old, through `recent_allocator_heaps`. The guard is an atomic flag that is only tried, never waited on. A fork's child whose parent held the flag then just walks afresh.

One test-side effect matters. A test that leaves 256 MiB of free heap on the main thread changes what later tests in the same process see. Existing tests reserve 512 MiB to take the whole 512 MiB room. With free heap around, that reservation's mark drops, and `threads_that_fit(3)` might not reach 0. I raise those reservations to 4096 MiB, including the fork test's two, so they exceed the room "free heap and all".

For the worker test, I free many 96-byte blocks so they stay as free heap, set a 640 MiB cap, and read `allocator_heaps()` once. That way both counts see the same heaps. I take the fit without a reservation, assert it is positive, then open a 200 MiB reservation and expect fewer threads to fit. That pins down that credit constrains workers beyond the free heaps. Sanitizer builds reserve their own address space, so both new tests skip there.

For the check test, the cap is 512 MiB. I open a 384 MiB reservation and mmap 256 MiB `PROT_NONE`/`MAP_NORESERVE` inside it. A 320 MiB check passes, but 448 MiB throws `MemoryLimitError`. A 320 MiB check from another thread throws too. After the scope closes, 320 MiB throws, with the 256 MiB still mapped. Inside a 1024 MiB reservation, whose count cannot fit, 320 MiB also throws. Then I unmap.